Several source lines in the database housekeeping code (copying a database file, building a dated file name, the notices about a kept or failing update database) run past the line width we now want for the project. The same is true in a few other places, such as the instance channel, the backup and match commands and the database-file tests. Long lines are hard to read side by side and in review, and they make a formatter check fail. The code should be laid out to fit the narrower width, with no change to what it does.

The housekeeping code works as intended. copyDatabaseFile copies the template to a temporary ".copy" file and restricts it to owner read and write. datedFileName builds a stem from the path, the base name and a "yyyyMMdd-HHmmss" stamp. dropUpdate and upgradeDatabaseFiles append caution or error notices with the file names filled in. The only issue is layout: the permission check, the stem expression and the two notices built with report.notices.append are each written as one long line or an awkward continuation, and they are wider than the limit we now hold to. The cause is probably a narrower column limit in the formatter settings, and this file and the others touched with it are simply being brought into line.

I let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would drift from what the tool produces and would fail the next format check. So the `||` condition splits after the operator. The stem assignment breaks after the `=`. The append calls move their brace-initialised notice onto its own line, with the `.arg(...)` arguments indented under it. Nothing is reordered, and no expression or message text changes.

There are a few edge cases. The notice strings are long Chinese literals, and I must not split or alter them, since the user-facing text has to stay identical. The formatter only moves the surrounding code. How wide those characters count is the formatter's business, and I accept its result. Comments at the ends of lines also move. In the tests, the "after" column comment now sits after a wrapped addColumn call, and it still has to describe the same column.

Other files need the same treatment so that the whole tree passes: the server name in the instance channel, the CommandLine help texts for backup and match, the database path choice in the register generator, and the rows in the upgrade test data. A test can pin down little beyond the behaviour staying the same. The existing upgrade tests should pass unchanged, and a format check over the tree should report nothing.